The printed data sheet draws each finding from the sheet's notes as a "注" line below the drawing frame. Those findings belong in the window and the command-line output, not on the drawing itself. The printed or exported sheet should show only the drawing inside its frame, with no note text under it.

Right now PaintDataSheet strokes the frame rectangle, then starts a y cursor below the frame at layout.height plus kPaddingMm. For every string in sheet.notes it draws the note, prefixed with "注　", word-wrapped inside a box three kDataSheetRowHeight tall. It then moves the cursor down by the height actually used plus 1 mm. Because of this, every finding lands on the drawing and can run past the page once there are many notes. I am dropping that loop entirely rather than adding a flag to turn it on or off, because the findings are meant for the window and the CLI, not the drawing. I am leaving a short comment so the omission is clearly on purpose.

sheet.notes itself stays, since other consumers probably read it; I should check the window and CLI paths still do. The painter.save/restore pairing is untouched. A test should render a sheet with notes and check that nothing is drawn below the frame.